The cluster tests only ever load through node 1 over a single connection. Nothing checks that a fast load split over several connections, one to each node, leaves every node in the same state as the row-by-row copy. Nothing checks what happens when a node dies mid-load either. When the node the load is on crashes, the load should carry on through the next server in the host list, store each row exactly once, and say so in its report. When a node the load is not on crashes, the load should be untouched. Tests should pin both down.

Today `SetUp` creates the scratch database through `cluster_.nodes[0]`. It then opens a reader on every node inline, setting `wsrep_sync_wait = 15`, reading `information_schema.SCHEMATA` so the node catches up, and issuing `USE`. `EveryNodeHoldsWhatTheReportSaysInBothModes` runs the fast load once, through node 1 with the `fast` options, and checks that only `First()` reports `Synced`. Fast loads with several jobs and failover across a host list are never exercised against a real cluster.

For the spread case I want a second pass inside the same loop. `db_->ServerName` becomes a comma-separated `host:port` list of every node, and the options are `Jobs = 3` with `FastRowsPerCommit = 300`, so commits come often enough to interleave on the three nodes. `ServerName` goes back to node 1 afterwards. The same report fields, row counts and `State(0)` comparison apply to both passes, and every reader, not just the first, must say `Synced`. A small `EveryNode()` helper builds the list with node 1 first.

Killing nodes breaks two assumptions of the fixture. First, the scratch database is made and dropped through node 0, which is the node I want to kill, so teardown would fail. I make the admin node a member, `adminNode_`, defaulting to 0. A `ClusterFailover` subclass sets it to 2, the node that stays up. Second, readers hold connections to the killed node. The revived node also needs a fresh session before the next case. So the reader setup moves into `ConnectReaders()`, which clears and reopens the readers, and the failover test calls it at the top of each case. The kill hooks into the load through its `Progress` object: `SetTableValue` kills the victim once the row reaches 10,000. An RAII `Revive` brings the node back whatever the outcome, so later tests still find three nodes. The fixture relies on `ClusterNodes` having `Kill` and `Rejoin`, which still needs a look and probably needs adding to the test support.

The expected numbers are fixed by the data. There are 30,000 keyed rows named "src", and the table's old rows already hold five of those keys. Under Merge that gives 29,995 stored and 5 skipped. On every surviving node the count is 30,000, there are 29,995 "src" names, and the ids sum to 450,015,000. These checks skip the dead node, because it may lag or be down when read.

The edge cases differ by job count. With one connection, the kill lands just before the commit after row 10,000. That commit gets no answer and has to be checked on the next node, so the report's `FailoverNote` must mention "its last commit had". In either case it must mention "the load went on to". `RowsInDoubt` must be 0: a replayed commit must neither duplicate rows nor lose them. With three connections, the share of the first connection moves to the next node. When node 2 dies while the load goes only through node 1's address, `FailoverNote` must stay empty and the load must complete with 29,995 stored.

Before every load the table is dropped and recreated, then the old rows are inserted, and every reader counts `T` so each node has it before the load starts. Otherwise a failover could land on a node that has not yet applied the table.